The end-to-end payroll run only works against a sample company whose tables carry every column this program added. Real customers often have tables with only the payroll product's own columns, and nothing today exercises that case from the button press to the receipt. I want `KVESOCIAL_E2E_PARTS_COLUMNS=1` to build such a company and run every kind. Kinds that cannot go without an added column should show the worker's validation line and send nothing. Anything the run cannot check yet should be reported honestly rather than passed silently. Larger companies set through `KVESOCIAL_E2E_EMPLOYEES` should also run to completion.

Today the test presses each kind up to 20 times, requires no prompt messages and no validation lines, and reads the history with NR_ID. It then checks that every sent Id has exactly one history row. It asks for at least one lot per kind and at least two for S-1010. The company size comes from `KVESOCIAL_E2E_EMPLOYEES` with a default of 9, but nothing enforces a minimum. Since every ninth employee is the dismissed one, a smaller company quietly loses the S-2299 case. I'll move the size into a helper and fail in SetUp if it is under 9.

The fixed bound of 20 presses is also wrong for big companies. A kind is pressed until nothing is due, one admission per press, so a large company legitimately needs more rounds. I'll compute the limit in SetUp from the record counts of FUNCIONARIOS, EVENTOS and FOCADAUT plus a margin of 10. The loop becomes unbounded in form and reports an explicit failure once it passes that limit, instead of stopping silently.

For the parts-columns company, I'll pass `--parts-columns` to the sample-company tool when the env var is 1. Each kind gets two pieces of metadata. The first is the validation line its event gives when a needed column is missing. For S-2299 that is the dismissal's tax allocation on FUNCIONA.SECAO_FUN; for S-2399 it is FOCADAUT.DESLIG_DT. Those kinds must show that line, end with "Não enviado, favor verificar o motivo", and are then excluded from the lot count, the history-kinds set and the record-mark check. The second is a flag for S-1010 and S-1070. Their lots carry several events whose Id tails do not tell their records apart, so without an NR_ID column only a lot-side record of its Ids could match receipts to rows, and the program does not have that yet.

I could weaken those two kinds' assertions permanently, but that would hide the gap. Instead, a single constant says whether lot-side Id records exist. While it is false, those kinds are sent once. Their "não foi gravado no histórico" prompt messages are tolerated, but only for them; every other message still fails. Their receipts, record marks and re-run checks are skipped, and the test ends with GTEST_SKIP naming them, so the run is visibly incomplete. Flipping the constant later restores full checking. The S-1010 "walk takes several runs" expectation only applies when its receipts are not pending.

Without NR_ID the history cannot be matched per Id. I'll read it without that column and compare counts per event root instead. The history's EVENTO text maps through TextToTipoEvento and TipoEventoToRootName. On the sent side, ConfereEnvios counts each event by its XSD file name, lowercased and cut before "-v". Lowercasing both sides avoids case mismatches. The Id-based checks stay, but only when the history has NR_ID, and the test asserts that NR_ID is present exactly when parts-columns is off. In parts-columns mode the per-root comparison is the only check that history rows match sent events, so it has to run in both modes.

Historico now takes a flag, and its column order changes, so the struct fill has to map indices carefully: NR_ID goes last when present and is left empty otherwise. ConfereMarcasDosRegistros needs the pending set. The builders' own behaviour without the added columns is probably covered by unit tests elsewhere; this test should pin down the end-to-end outcome. That means the named lines for the two kinds that cannot go, matching per-kind counts between what was sent and the history, nothing due on a second press, and a skip rather than a pass while receipts stay unchecked.